When the active child window in the main frame's MDI area is closed, the child that becomes active is not necessarily the one the operator sees just beneath it. The next active child should be the one lying next below the closed one on the screen, whatever order the children were opened or clicked in. It should be raised, so that its contents are drawn in front wherever it overlaps the others. This has to hold both for the Close command and for a child closing itself, so that focus lands where the eye already expects it.

Today the frame creates its QMdiArea with scroll bars as needed and leaves the activation order at Qt's default, which is creation order. When the active subwindow closes, QMdiArea picks the next one from that order, so the child that comes up depends on when it was opened and not on where it sits in the stack. After the operator has clicked children to the front in some sequence, closing the top one can bring up a child buried deeper while the one directly beneath stays behind. That is the mismatch to fix.

QMdiArea already has the concept I need: setActivationOrder with QMdiArea::StackingOrder makes the area hand activation to the next window down the z-order when one closes. I prefer one call at construction, next to the scroll bar policies, over tracking closes myself in the Close command handler or in a close-event hook. Doing it myself would mean two paths to keep in step, and it would miss a child closing through its own title bar button, while the area's own logic covers every way a subwindow goes away. One side effect I accept is that keyboard cycling through children probably follows stacking order too. It still needs a look to make sure nothing else in the frame relies on creation order.

The test has to show that stacking order, not creation order, drives the choice, so it needs cases where the two give different answers. I open A, B and C, then click title bars in several sequences. With "A" the stack from the bottom is B, C, A and C should come up. With "AB" it is C, A, B and A should come up. With "BA" and "CBA" it is C, B, A and B should come up. With no clicks it is A, B, C and B should come up, where both orders happen to agree. I cover both the Close command and closing the subwindow directly, at least once each on the same click sequence.

Clicking has to happen the way the operator does it. I send a QTest::mouseClick near the middle of the subwindow's title bar, taken as above contentsRect().top(). I then wait until ActiveChild reports that child, rather than calling setActiveSubWindow, so the stacking order comes from real activation. QTest needs to be included for this.

After the close I check three things. ActiveChild is the expected child. The last entry in subWindowList(QMdiArea::StackingOrder) holds that child's widget. The screen agrees: each child gets a distinct solid background (red, green, blue) through an auto-filled palette. I map the two remaining children into frame coordinates, intersect their rectangles and assert that the overlap is not empty. The pixel at the overlap's centre in a grab of the frame must carry the colour of the child that came up. That last check guards against activation and raising drifting apart. When PYRAVELLE_GRAB_DIR is set the shot is saved, as the nearby cascade test does.

Edge cases in the harness matter. The frame is resized to a fixed 700 by 560 first, so the cascaded children overlap predictably. Each case closes every remaining subwindow and waits for the count to reach zero before the next one starts, so one case's stack cannot leak into another. SCOPED_TRACE names the click sequence and the close path, so a failure points at the exact case.